Several test cases in the CDataLayer suite, and in neighbouring suites, are split so finely that each one repeats the same fixture setup for a single small check. Fold the CDataLayer case for a missing case file into the test for refused data sources. Every behaviour these tests pin down must stay covered, and the suite should read more compactly.

Right now one CDataLayer test covers two refusals, no data source and a source that is not a case such as notes.mdb. Each must bring up the information box and leave no file behind. A second test then sets the source to a missing Missing.AGV and expects the layer to stay unconnected, with GetConnected at 1 and no open ADO connection. Both get the same layer from oDataLayer(), so the second test adds little beyond a repeated lookup. The plan is to run the missing-file step at the end of the first test, reuse its layer variable, and rename the test so it names all three outcomes. Other suites in the project are probably being merged the same way.

The catch is the prompt. The earlier steps have already recorded boxes on it, and any check of what the missing-file step shows would pick up those old entries. Clearing it with prompt.clear() before the step starts it from empty. The connected count should still be 1 afterwards. The test must confirm that no connection is open and that no file now exists at the missing path.